Today the desktop client can only play a game that runs inside the program itself. We want to be able to sit at a seat of a networked room, by starting the program with the join link of a seat, so the game runs in the room and this window only draws it and sends the players' clicks and keys there. The renderer has to cope with that. Input and covered forms come from the room, and the room's message boxes must not block while the connection is served. A short note after the main window's title should tell whose turn it is, how the connection stands, or why a move was refused.

Right now QtRenderer::Apply always feeds the event to the local session. It records an entry in applying_ and runs FormatInput(event) through Run. TakesInput asks session_->IsCovered(form) to decide whether a modal form covers another. MsgBox builds a QMessageBox, dresses it, possibly schedules a computer's answer, then calls exec() and blocks until the box is answered. None of that fits a game whose state lives in a room elsewhere. No session of the game runs here at all, and an answer to the room's box arrives later over the network, not from a nested event loop.

I'll put a Remote hook on the renderer: a send function and a covered predicate. When remote_.send is set, Apply still refuses once the program has ended, same as before. Otherwise it forwards the event and calls SyncAll, and nothing is run locally. Tick events are not forwarded, since the room's timers tick there. The outcome stays empty, because the room's answer will bring the changes back. TakesInput prefers remote_.covered when it is present and falls back to the session otherwise. I'd rather branch inside the existing entry points than build a second renderer. That way every FormWindow keeps talking to the same object, and the only difference is where the input goes.

The room's message boxes can't go through MsgBox, because exec() would nest an event loop inside whatever network callback delivered the box. So I'll split the dressing part into DressBox. It returns the yes, no and cancel buttons, and both MsgBox and a new ShowRoomBox use it. ShowRoomBox makes a heap box with WA_DeleteOnClose and makes it application-modal. It tracks the box in boxes_ so OpenMessageBox and ProgramEnding see it, and remembers it in roomBox_, a QPointer, before showing it without waiting. On finished it works out the answer with the same rules MsgBox uses, except for an Ok box. An Ok box counts as Yes, and a window-manager close on a box without cancel counts as No. Then it calls the callback. CloseRoomBox clears roomBox_ before calling done(0). The finished handler uses exactly that to tell "the room dismissed it" apart from "a player answered", so no stale answer goes back. A null callback means an Ok box that nobody here answers.

There is an edge case in ProgramEnding. done(0) on a room box fires finished, and the handler erases that box from boxes_ while we are still looping over it. So the loop has to run over a copy. The title note is a small string kept in titleNote_. SetTitleNote only syncs when the note changes, and TitleNote gives " — note" only for windows_.front(). FormWindow::SyncWindow compares that note with its cached note_ and appends it to the window title.

Other parts change along with this. The header declares Remote, SetRemote, IsRemote, the room-box methods, CloseMenu and the new members. FormWindow::CloseRequested has to forward closes while remote even when the window is covered, because the room decides. The command line gains a join option with its own error text, and it refuses to also open a saved game. main builds a RemoteGame instead of a Session when joining, and moves AfterFirstPaint earlier so both paths get the icon and sounds.

Tests should pin down several things. A remote Apply sends non-tick events once and never touches the session. TakesInput follows the remote covered predicate. ShowRoomBox maps Yes, No, Cancel and the close of an Ok box correctly. CloseRoomBox leads to no callback. ProgramEnding with an open room box closes it without crashing. The title note shows only on the first window and updates when it changes.